Several shape generators in the QR code drawing code each carry their own copy of the same small helpers. One is the clamp that turns a fraction into the range 0 to 1, treating NaN as 0. Another is the loop that counts on-modules so the path storage can be sized. These copies can drift apart. The bars pixel shape should use the project's shared helpers so that all shapes behave the same way.

Today the bars shape file defines a private unitFraction in its anonymous namespace, a thin wrapper over pixelmath::clampedFraction(value, 0, 1). Its comment says it gives 0 to 1 with NaN as 0. The BarsBase constructor uses it to clamp the inset and corner radius fractions, and barsPath uses it again when reading them back. barsPath also walks all n*n cells of matrix.data() to count the on-modules, then reserves ten path elements per on-module. The same counting loop appears in Abstract and in tiledPath, and the eye RoundedRect clamps through its own clampedFraction. I'll switch bars to pixelmath::unitFraction and neighbours::onModuleCount, which the other generators are moving to as well.

I'll call the shared helpers rather than keep a local alias, because the point is one definition per behaviour. barsPath already gets its layout from neighbours::ModuleLayout::of, so the neighbour support header is probably already reachable here; that still needs a check. The behaviour has to stay the same. pixelmath::unitFraction must clamp exactly like the old wrapper, including NaN becoming 0 and values outside the range going to their bounds. onModuleCount must add up the cell bytes exactly as the loop did. Tests should pin NaN, negative and above-one fractions in the constructor, and check that bar paths for a sample matrix keep the same elements. The comment about NaN would be left orphaned above Fractions, so I should tidy it.